Several test sources in the formula tests do not follow the project's formatter style. Long lines run past the column limit, using-declarations are out of order, trailing comments are misaligned, and aggregate initialiser lists are wrapped by hand in ways the formatter would not produce. So a format check or a save-with-format in an editor rewrites these files and leaves unrelated noise in later changes. The wanted result is that the formatter leaves these tests untouched, while every test keeps exactly the same inputs, expectations and behaviour.

The parse/print test file holds a kVerbatim table of formulas that must come back unchanged from printing and survive a trip through R1C1. It also has a table for ConvertsBetweenStylesAndNormalisesCase and a loop over malformed inputs in RejectsTextThatIsNoFormula. Several kVerbatim entries are raw string literals of long comparison formulas, and their row and column numbers sit on the same line, well past the width the other entries keep to. One conversion entry breaks its arguments in the middle, between the row and the column. The bad-input initialiser list is wrapped inside the braces by hand. None of this matches what the formatter produces, so running it rewrites the file every time.

The formatter config decides the correct layout, and I will let it decide. I will not hand-wrap lines or put format-off markers around the tables. Markers would keep the drift and hide it. Hand edits would drift again the next time someone edits nearby. So each long kVerbatim entry keeps its raw string whole on the first line, and the trailing "1, 1" moves to an indented continuation line. The conversion entry gets the 21 and 1 back together, with the expected output on the next line. The bad-input list moves onto its own line after the range-for colon.

The formulas themselves must stay byte for byte the same. kVerbatim exists to prove that text such as the INDEX over zvk⇔, the INDIRECT-with-CELL("ADDRESS") pattern, and the external workbook references with Japanese sheet names print back verbatim. Splitting a raw literal into adjacent concatenated pieces would still give the same string in C++. But it makes the formula harder to copy against what the host shows, and it invites mistakes at the split points. So the literals stay unbroken even though they stay over the limit, which the formatter tolerates for unbreakable literals. I also need to keep the one odd-looking case intact: the entry whose text has a space before ",CELL(" is deliberate input, not something to tidy.

The same pass reaches the companion test files. In two of them the using-declarations get sorted, so TestWorkspace moves after host::Value. The FillFormula calls break after the opening parenthesis. The fc->Add call in the conditional-format fixture gets the same treatment. The ThreeRowAndThreeTableDifferences and AggregatesReadOneCellAsTheyReadARange tables get packed into columns. Trailing comments in the INDIRECT prefix table get realigned, and a long EXPECT_EQ on FormulaR1C1 and a long ParseFormula call get wrapped. A concatenated non-raw expectation gets re-indented, and its two adjacent pieces stay split as they already were. I should check that the packed case tables keep every element in its original order. The comment about text in a cell being skipped must still sit next to the "=OR(A3)" case it describes.

Because only whitespace and declaration order move, no test needs to be added or changed. What pins this down is that the existing suites compile and pass exactly as before. Moving a using-declaration changes no lookup here, since both names are used unqualified the same way. Running the formatter again over these files should then produce no edits. That idempotence is the real check.

I should still look at whether other sources in the project carry the same drift. A format check will flag any file I skip, so it is better to find those now than in the next unrelated change.